When the program folder is on a read-only mount, the program starts, but nothing tells the operator that nothing can be stored. Each later write fails on its own. Also, at startup, names that only look like leftovers of an interrupted write are silently kept and never reported. The operator should be told once at load that the folder cannot take files, and told about such leftover-looking names.

Today MDIForm_Load takes the program lock. If the lock cannot be taken on a read-only folder, it carries on and never says why. Later, any attempt to store fails with its own error. At step 5 it calls clearInterruptedWrites(p.PercorsoProgramma) and ignores the result. I want one warning, given right after the lock step. I'll ask checkFolderTakesFiles(programFolder()) for an error code, and if it is non-zero, show readOnlyFolderMessage with vbExclamation. The warning belongs here rather than in each store, because load is the one point every session passes through, and it keeps the message from being repeated.

The leftover handling is also changing. FolderListing now only sorts names by their form into leftovers(), and whether the program really made them is judged when the writes are finished. So clearInterruptedWrites needs to return, for each folder, the names it left alone (LeftoverNames with folder and names). I pass each set to reportRefusedNames, the same report insdati gives through leftOut(). A folder with nothing left over should produce no message, which depends on reportRefusedNames staying quiet for an empty list; that is worth checking.

The read-only startup test should pin down that exactly one MsgBox appears, with the PermissionDenied text for that path, and that the archive window still loads without a lock file.